Wallpaper startup can only be run end to end, with the window parent always picked from the detected Windows version. We want to set up the wallpaper for a chosen parent and check that the cover watch is attached to the right video engine, so each parent path can be tested.

Today StartWallpaper does everything in one go. It picks the parent from GetWindowsVersionText via ChooseWallpaperParent and creates g_player full-screen on that parent's window. It then starts the cover watch on g_engine, calls RefreshDesktop when its condition holds, and calls RaiseWindowsAboveLayer for the OwnLayer path. After that it sets g_isPlaying and the saved volume. Because the parent comes from the version text, I cannot drive the OwnLayer path, or any other path, on demand. There is also no way to ask the watch which engine it holds.

I will move the creation steps into a function that takes the parent, and keep only the version lookup plus the playing and volume setup in StartWallpaper. Startup behaviour stays the same. I prefer this to faking the version text, which would tie tests to version parsing. Alongside this, the cover watch gains an accessor for its engine that returns 0 when no watch runs. The new function probably needs a declaration where tests can reach it. A test should build the wallpaper for each parent path and check that the watched engine equals g_engine. After StopCoverWatch it should check that the accessor returns 0.